Every log load allocates a fresh line store and zero-fills about 320 KB of it, even though the loader overwrites that memory right away. This wastes time on each load. Loads should skip the needless zeroing and still produce exactly the same store contents.

Both the byte-based LoadLineStoreFromBytes overload and LoadLineStore currently create the store with std::make_unique<LineStore>(). That value-initializes it, and for a type without a user-provided constructor this zeroes the whole object. Per my reading of LineStore, that is roughly 320 KB. Right after that, LoadLineStoreFromBytes or FillStore fills it from the reader, so the zeroing is wasted work. Switching both sites to std::make_unique_for_overwrite gives default initialization and skips that pass. I keep make_unique in spirit rather than using a raw new, so ownership and the call sites stay the same.

The risk is that any byte the fill routines do not write is now indeterminate instead of zero. I still need to confirm that every member is string-like and that LoadLineStoreFromBytes and FillStore always write each slot, including a terminator or length, even on empty input or an early end of file. Any code that relied on unused entries reading as empty would need a look. A test should load empty, short and full inputs through both paths and compare against the expected contents, ideally under a sanitizer that catches uninitialized reads.